Placing items on a page gets slower the more the page already holds. Every item first looks back over everything placed on the current page to find its line, and then measures that line's items all over again before trying whether its numbers fit. On long pages, such as reports or freight bills with many fields, this grows roughly with the square of the item count. An item should cost only as much as its own line holds. Which items are accepted or refused, and the messages given, must stay exactly as they are now.

Today, `ExigeLugarParaOsNumeros` receives only the new item. It walks `itens_` backwards from the end until the page number changes, which gives the start of the open page. It then scans that range for items with the same `Linha` to learn whether the line carries a number. If it does, it scans the range again, calling `rdengine::MedidaDoItem` for every item on the line. Only then does it append the new item's measure and hand `linhaEmEnsaio_` to `rdengine::DispoeLinha`. Each placement therefore touches the whole page and measures items that were already measured when they were placed. The reused `linhaEmEnsaio_` buffer avoids allocating, but it does not avoid this repeated work.

I will keep the open page's state by line instead. At `Abrir`, I size a vector of per-line records to `linhas_`. Each record holds the places in `itens_` of its items, their measures taken once, and a flag for whether any of them is a number. `Coloca` measures the new item once and passes that measure into the check. If the check passes, it records the item on its line. The check now reads only the item's own line. When neither the item nor the line has a number it returns at once, so the common case costs almost nothing.

I cannot keep pointers to items inside the stored measures, because `itens_` is a vector and reallocates as it grows. So I store the measures with a null `item`, and I store indices beside them. When trying a line, I copy the measures into `linhaEmEnsaio_` and point each one at `itens_[index]` at that moment. The new item's own measure still points at the local item. That matters because `DispoeLinha` may return it as the one with no room, and the error path needs it. The order of items in the trial is unchanged: the line's items in placement order, then the newcomer.

The records have to be emptied whenever the page changes. That happens in `NovaPagina`, in `Descarta`, and at `Abrir` after the resize. I put the emptying in a single helper that clears the vectors but keeps their capacity, since every page fills the same lines again and that keeps the allocation-free habit. I index with `Linha - 1` and assume `Coloca` has already rejected lines outside the page before the check. I should confirm that ordering, and also that `linhas_` cannot change while a job is open. Otherwise the vector sized at `Abrir` would be too short. Other places that close a job should probably get a look to see whether they leave stale records. `Abrir` clears them anyway, so at worst they only hold memory.

A refused item must leave no trace. The check throws before anything is recorded, and the bookkeeping happens around the moment the item is moved into `itens_`, after the check, so a failed item never enters a line. The `temNumero` flag only ever turns on within a page. That matches the old any-of over the page's items on that line.

Tests should pin down several things. A line whose numbers fit on one page must not be affected by items on the same line number of an earlier page. A number refused for lack of room must still give the same message. After a refused item, the line must accept what it accepted before. `Descarta` followed by `Abrir` must start with empty lines. A page filled with many items on many lines must place in time that tracks line size rather than page size.